The coefficient check in the output band splitter tests compares b0, b2, a1 and a2 but never b1, so a wrong b1 in any band would pass unnoticed. The "designed for these edges at this rate" check also lives only in this test file and accepts only OutputBandSplitter, so other splitter tests cannot reuse it. I want one complete check that every filter test can share.

Right now this test file defines its own expectSameBiquad and expectDesignedAt in its anonymous namespace. expectSameBiquad compares b0, b2, a1 and a2, so b1 goes unchecked. expectDesignedAt builds the reference designs from butterworthPoles and the prewarped edges: a lowpass at edge1, a highpass at edge2, and a two-section bandpass between them. It then compares them against lowCoeffs, highCoeffs and midSections, but its parameter is fixed to OutputBandSplitter. Another splitter probably needs the same check, and copying both helpers into that test would copy the missing b1 as well.

My plan is to move both helpers into the shared filter test header in the filtertest namespace. I will make expectDesignedAt a template over the splitter type, so any class with lowCoeffs, highCoeffs and midSections can use it. I prefer that to a common base class, because it leaves production code alone. I will also add the b1 comparison there. That header then needs FilterDesign.h and gtest. Here I only delete the local copies and add using-declarations, so the existing call sites compile unchanged. The comparisons stay exact EXPECT_EQ, since the splitter should hold exactly the designs for its edges. The added b1 check could make an existing test fail, so I should run the suite afterwards.